Pressing the keypad minus or plus key does not give its character through KeyLetter; the key code comes back unchanged, so anything keyed on '-' or '+' ignores the keypad. Those keys should type their characters. Other keypad keys, read as without Num Lock, should still type nothing.

ScanCodeCharacter looks up a table of unshifted and shifted pairs for scan codes 0 to 57 and returns 0 beyond that. KeyLetter then falls back to the key code itself. Keypad star (55) and space (57) are inside the range, but the keypad starts at 71, so keypad minus (74) and plus (78) are never reached. I am extending the table through scan code 78 and treating the keypad as without Num Lock: 74 gives '-', 78 gives '+', and Home (71), 76, 83 and the F-key codes give 0. The bound comes from the array size, not a literal 58. The shifted column only feeds CharacterScanCode, so I am dropping it and the declaration together. I still need to check for any remaining callers before removing it.

The tests should pin down these cases. Key 1074 gives '-', 1078 gives '+', 1055 gives '*' and 1057 gives ' '. Keys 1071, 1076 and 1083 come back unchanged. Scan code 0 (key 1000) stays 1000, and a code well past the table, 1079 + 1000, is also unchanged.